Dock row layout does its arithmetic in int. When a toolbar, the panel or a layout request reports extreme places or sizes, sums such as position plus length can overflow. That gives undefined behaviour and garbage layouts. Row computations should give the same results as today for ordinary values, stay well-defined for extreme ones, and keep what is written back to bars within int.

The row item's helpers (Pos, Len, Head, End, Gap, Growable, Shrinkable, MoveBy, GrowBy) all return or take int. Behind them, AlongLen and CrossLen use TRect's Width() and Height(), and the setters build rects with Bounds(pos, top, len, height). So a right-left difference, or a pos+len sum from a bar or request near the int limits, overflows before any clamping can happen. Clamping the inputs alone would not be enough, because the sums of a few such places still overflow. So I widen the whole internal pipeline to a 64-bit type and narrow only at the write-back, saturating to int where a bar's rect is placed or a full-size length is set.

In the header, every place or length helper moves to long long. Row indices stay int. The .cpp definitions, the along/cross helpers and the setters have to match. Separately, stored layouts should be sanitised on load. Tests should check that ordinary layouts are unchanged and that bars with bounds near INT_MAX produce clamped rects instead of wrapped ones.